When an extraction fails, the cleanup removes what was extracted by looking up the target folder's path again. The path is resolved at cleanup time, so if the folder has been moved away and a link or another folder put in its place, the removal walks into whatever the path names now. It can then empty a folder beside the tree that has nothing to do with the extraction. The wanted outcome is that cleanup removes entries only inside the folder that was actually extracted into, whatever its path names later. A name that is not a single entry of that folder should be refused.

Right now TreeRemover only takes a path. In run() it splits top_ into a holder path and a final name, opens the holder with open_folder_path, and then works relative to holder_ and top_name_. The one path-based step is that first lookup. For a caller that already holds the folder open by descriptor, like the extraction cleanup that lists the target and removes each entry, that lookup re-resolves a path that may no longer lead to the same folder. remove_folder_tree only accepts a path, so every entry goes back through split_top and open_folder_path.

I'll add a second constructor that takes an already-open holder UniqueFd and the entry name, keeping top_ only for messages. run() then does the split-and-open only when holder_ is not valid. Once I accept names from callers, the name needs its own check. It has to be non-empty, not "." or "..", and contain no '/', otherwise the removal could escape the held folder or hit the folder itself. That check runs on both paths, which makes the path-based entry slightly stricter too, so the effect of split_top on names like "." is worth a look. I'll add a public remove_folder_tree_at(holder, name, path, entered). It dups the caller's descriptor with F_DUPFD_CLOEXEC so the remover owns its own fd and the caller's stays open. If the dup fails, it returns a TreeRemoval with errno set and failed_entry set to the path. kKernelMountIds moves from a function-local static to namespace scope so both entry points share it.

The cleanup caller switches to this function with the target's descriptor, after checking by dev and inode that it is still the folder extracted into. The test should hold a folder open, rename it away, and put a link to the outside folder at the old path. It then removes an entry through the held descriptor and checks that the entry is gone from the moved folder and the outside folder is untouched. It should also check that "", ".", ".." and "a/b" each give EINVAL.